Data files that the dealer system renames over ones the program already holds open are not reliably noticed between loads. Today a load only forgets resolved paths. Every load should start fresh in all load-scoped share state, so a replaced file is read anew.

Today `ResetEngineState` and the `cBusinessBasic` constructor call `platform::ResetPathCache()` to begin a load. The constructor does this only when `FillCache::LoadNumber()` is 0, so the two engines created at start-up share one resolution of the data folder. Other code now keeps more per-load state than the path cache. `iOpenFile` asks an open handle to `Revalidate`, and share listings can carry file numbers that probably tell a file renamed into place from the one held open. If a load clears only the paths, stale listing data could outlive it, and a replaced file might go unnoticed or be judged against old numbers.

I want one call that means "a load starts" and clears all of that state together. Adding a second reset next to every existing call would be easy to miss somewhere: the main controller's `Load` and `Refresh`, this file, and the test fixtures all begin loads. So each of those sites switches to the new call, and the `LoadNumber() == 0` guard stays unchanged so a start-up inside one load does not reset. A test should pin two things. A file replaced at an open path is read anew after a new load. Repeated openings within one load still cost one listing.